The printer-setup tests depend on whichever printers the test machine has installed. On a machine with no printers, the check that a known printer can be selected silently never runs. We also have no single answer for which printer a document goes to when it names none. It should be the printer the user chose if that printer is installed, otherwise the system default, otherwise the first installed printer, and nothing when no printer exists. The tests should pin this down on any machine.

Today the unattended test in the PrinterSetup suite asks QPrinterInfo::availablePrinterNames() for the real list. It only exercises SelectPrinter and CurrentPrinter with a known name if that list is non-empty. On a build machine without printers that half quietly passes without checking anything. Other suites work around the same problem in their own ways: hooks such as InstalledPrinters() and SettingsHooks().CurrentPrinter/SelectPrinter, each reset by hand at the end of a test. I want one scoped fake of the print system that every suite can use, so each test states its printers and default and cannot leak them into the next. That means a testsupport::FakePrinters taking a list and an optional default name, and the other suites need to move to it too.

The other need is the fallback rule. It should be a function, platform::EffectivePrinter, rather than something each caller rebuilds. The order is: the chosen printer, then the default, then the first installed, and an empty string when there are no printers. Several edge cases matter. A chosen name that is not installed, "Weg" in my cases, must fall through. The existing unattended test already expects SelectPrinter of an unknown name to leave CurrentPrinter empty, so this should follow naturally. An empty default must not win over the first printer. A choice made while no printers exist must still yield empty.

The test should run these as a table, each case inside its own FakePrinters scope. It should put the chosen name into the failure message. It should reset the selection with an empty SelectPrinter afterwards so state does not spill into other tests. The unattended test keeps its existing checks but selects a named fake printer instead of a real one.